When a profile saved on a larger screen is opened, the main window can land entirely off today's screens, so its menu cannot be reached. Such a window should be brought onto the screen, no larger than it. Separately, a profile name containing a dot, such as "полоса 1.5 ГГц", is saved without ".svp". The open dialog and the purge program then never list it. Only a name already ending in ".svp" should stay as typed.

Today ApplyWindowParams, declared privately beside the profile menu, passes the profile's stored left, top, width and height straight to setGeometry. A place kept from a larger screen therefore puts the window off every screen. Floating tool windows already go through OnScreenGeometry, so I'll route the main window's stored rectangle through it too rather than write a second clamp. Width or height not above zero still falls back to the default size. To test this I'm moving ApplyWindowParams out of the anonymous namespace and declaring it in the header. The test feeds it an on-screen rectangle, which must be kept exactly. It also feeds far positive and negative offsets and an oversized rectangle, which must end inside the primary screen's available area with their size bounded to it.

ProfileFileName currently appends ".svp" only when QFileInfo finds no suffix. So "1.5 ГГц" counts as having the extension "5 ГГц" and gets nothing appended. I'll instead check literally whether the name ends in ".svp", and append it otherwise. The header comment needs to say that a dot is no extension.